In the Materials view, choosing a nuclide whose dose file is broken only recovers when the failure is a data-file error. Any other error raised while reading, such as a missing aerosol compound name, escapes unhandled and the chooser stays on the bad nuclide. If the nuclide shown before has also become unreadable, going back fails as well. The view should then stay empty, not bounce between the two or show half-read or stale rows. Any loading error should be reported and the previous nuclide restored.

Today `rnpDPUIRNXChanged` catches only `EWrongDataFileException`. It shows an "Error" box and, if `previous.El` is not `_NoRNXElement`, calls `rnpDPUI->SetElementAndAMass` to go back. A `std::runtime_error` thrown part way through reading, like the aerosol reader's missing-name error, is not caught here. Going back goes through the chooser and probably re-enters this same handler. If the earlier nuclide's file is now damaged too, that second failure would try to go back again. The dose data now also seems to leave nothing loaded after a failed read. `FillDPUIGrid` still counts rows from the ticked lists, the inject box and the sizes without checking that.

I'll keep the existing data-file branch and its own box. I'll add a `std::exception` branch that reports through `TKavApplication::ShowException`. Both branches will call a single `GoBackTo(previous)`. That helper sets a member flag, `FGoingBack`, around the `SetElementAndAMass` call. If the flag is already set, or there is no previous element, it just refills the compound lists and the grid, so the view comes out empty. A re-entrancy flag is simpler than tracking which nuclide is being reverted to, and it limits the retry to exactly one. In `FillDPUIGrid`, the row count becomes 0 when `DPUI_RNData->IsLoaded()` is false, which leaves only the header. The header file needs the new declarations and must include `rnxnode.h` for `TRNXRec`.

Tests should write a Cs-137 file with a nameless second aerosol group and a valid checksum. Picking Cs should then give one box with the application title, the reader's message and OK, and Co-60 should be back in both the chooser and the grid. With Co-60 damaged as well, there should be exactly two boxes, nothing loaded, three grid rows, and empty compound lists.